When a large snapshot is saved, its text is first built in pieces and then joined into one buffer before it goes to disk. That joining costs time and memory at the moment the save should be cheap. The save should write the text straight from its pieces. The file on disk, and the read-back check before the write, must stay exactly what the single-buffer save produced.

Today storeSnapshot encodes on a worker with snapshot->toJson(), parses that one QByteArray back with Snapshot::fromJson to catch unreadable output, and passes the bytes to LocalFiles::writeUtf8. writeAtomically writes one buffer to a temp file, fsyncs it and renames it into place. A large snapshot's later apps are already written by a second thread, so toJson probably just glues the pieces together. I want to keep the pieces as a QByteArrayList from toJsonPieces. writeAtomically will loop over them with the same EINTR handling and the same unlink on error. writeUtf8 gets a list overload, and the single-buffer form wraps its bytes in a list. keepDamagedNow passes {bytes}. For the read-back I won't join the pieces, since that would bring the copy right back. Instead I'll use Snapshot::fromJsonAt with a reader that copies from an offset across piece boundaries, the way a file is read. Empty pieces and reads that span a boundary both need care there. The benchmark's write timing should also measure the pieces the save actually writes.

The test should pin down that a large snapshot yields three pieces and that joining them gives the expected single-writer text. It should also check that storeSnapshot into a temporary directory leaves a file byte-identical to that joined text, so the piecewise write and read-back are covered end to end.